Ending a text entry with Return or Escape must leave each mode's palette and cursor in the same state. Today every caller of the close routine resets the default button and the arrow cursor on its own. One routine should own that reset so that no future path leaves the tool or the cursor stale.

CloseTextBox currently empties, defocuses and hides the box and does nothing more. Each caller then repeats the rest by hand. The X-mode Return handler puts S_Btn_Default down and restores crDefault. The Y-mode handler does the same with S2_Btn0. CancelTextBox picks the button by comparing the box to Edit_X, then sets the cursor. That is three copies of one rule. The reset belongs in CloseTextBox, with the same Edit_X test choosing the button, because that routine is the one place every ending passes through. The two key-press handlers then drop their copies and their Cursors include, and the header comment should say that closing also restores the button and cursor.

While in CancelTextBox I also change the "is it open" test from an empty size to isHidden(). Closing now hides the box, so its visibility is the truthful signal, and an open box that happened to have zero size would otherwise be missed. The order of events stays the same: the text is drawn, the box is closed, then the undo snapshot is taken. Cancel still hands focus to Image1 afterwards. A test should check three things. Return and Escape in each mode both leave that mode's default button down and the arrow cursor. Escape on a box that is already hidden does nothing, including leaving focus where it is.